When the viewer's window is open under X11, a desktop taskbar cannot match it to its menu entry and shows no icon. The window should carry its class, its process id and its icon, so the desktop groups it with its launcher and shows the proper icon.

This header describes the GL/GLX/X11 stub that the tests link against. Right now the stub records each call's numbers as doubles, plus one string in `text`. That string holds a window title or proc name, or for a GLX call, which display. There is no way to ask the stub about Xlib atoms or property payloads. The viewer will now set a class hint, _NET_WM_PID and _NET_WM_ICON right after it asks for immediate swaps. So the stub has to record XInternAtom and XChangeProperty in a form the tests can check.

I keep `Call` as it is and widen what `text` means. It can hold the atom name, or the raw property bytes. I add `atom(name)`, so a test can predict the atom argument. I add `cardinals(call)`, which turns 32-bit property data back into unsigned longs. Xlib passes format-32 data as longs. Tests should pin the call order, the pid value, and the icon's sizes and per-channel sums.